The command ids for the forward and export menus are spelled out in several places. The menu markup builds them by gluing a "cmdForward" or "cmdExport" prefix onto a per-row stem, the inspector buttons list them as literals, and the click dispatcher has its own table of every id per format. The naming is irregular ("MergeAllDoc" next to "MergeDOCX"), so a typo or rename in one place silently breaks a button. I want one authoritative list of command ids per format that every place draws from, with the generated ribbon XML left unchanged.

Today the ribbon list builder has three tables of rows: single-item, "each item" and merge. Every row carries a stem such as "PDF", "PDF_multi" or "MergeAllPDF". Rows glues "cmdForward" or "cmdExport" onto that stem to get the button id. The dispatcher that handles clicks keeps its own kFormatIds table, with every full id written out per format: forward, forwardEach, forwardMerged, exportCurrent, exportEach and exportMerged. The inspector buttons are a third copy, as literals. Nothing ties these together. The ids themselves are inconsistent: DOC uses "MergeAllDoc", DOCX uses "MergeDOCX", RTF uses "MergeRTF". A stem that is right in one table and wrong in another produces a button that does nothing when clicked.

The dispatcher's table already has the right shape: one record per Word format number, with one member per command family. So I am moving that table into a shared header as the single source, and adding a lookup from a format number to its record. Each list row then holds a pointer to its format's record instead of a stem. Rows needs to pick the right family for the section and direction. I am passing Rows a pair of pointers-to-member: one family for forward and one for export. For example, the merge section passes forwardMerged and exportMerged. The single-item section passes forward and exportCurrent. With that, the prefix string goes away entirely, and CommandList only decides the separator ids and which families to hand over. I considered building the row tables straight from the shared table. I am not doing that, because labels differ per section and the menu order (PDF, XPS, DOCX, DOC, MHT, RTF, ODT) differs from the table's order. Keeping explicit rows that point into the shared record preserves both.

The row tables stay constexpr, so taking the address of a lookup result has to be a constant expression. The lookup must therefore be constexpr and return a reference into a static table. It should probably fail to compile on an unknown format, not yield null. Rows now passes a const char* as the id where it used to pass a std::string. I still need to check that XmlEmpty's attribute pairs accept that.

The table has nullptr entries: filtered HTML has only exportCurrent. None of the seven formats in these lists is HTML, so every family these rows dereference is populated. If a future row used a format with a missing family, XmlEmpty would receive a null id. I should keep that in mind, though no current row hits it.

Other users change alongside this. The inspector button tables switch from literals to the shared record's members. The dispatcher drops its private table and the Word constants include it no longer needs, and it iterates the shared table instead. The dispatcher also matches ids with a folder kind appended to export-current ids. That matching should keep working, since the base ids are unchanged, but it is worth a look.

A test should pin the generated menu XML: every button id for both directions and all three sections must equal the old strings, including the irregular merge names and the "_multi" suffixes. The separator ids must stay unchanged too. A second check should confirm that every id emitted in the lists and inspector menus resolves to an action in the dispatcher. That is the drift this change exists to prevent.